The desktop app has no way to reach the Sales By Customer report under Reports > Orders, or the Accounts Receivable reports: the invoice report, open invoices and customer statements. Office staff need these receivables and sales reports opened from the menus like the existing listings.

The officereports menu file only has registerListings, which ties listing screens and commands to the main window's screen and command registry. None of the receivables reports have entries, so their menu items have nothing to resolve to. I'll add a registerReceivables beside registerListings and call it from the shell's registerScreens. Sales By Customer and the invoice report get screens. SalesByCustomerForm needs only its constructor. InvoiceReportForm gets load() called before it is returned, the same way the listings screens are built. Open invoices and customer statements take no input in the menu, so they are commands built with the existing listingCommand helper and ShowOpenInvoices and ShowCustomerStatements, rather than new dialogs.

The screen and command key strings have to match the menu definitions exactly. Those still need a look. Tests should check that registerReceivables registers both screens and both commands under these names. They should also check that opening InvoiceReport calls load().